The options dialog source no longer matches the project's formatting style. In the help-topic table of OptionsHelp the columns drift out of line wherever a longer name such as "OptWarnWeekday" or "OptDateCheckDays" sits. The call that adds the "Default warn days" field also runs past the line-length limit. A formatting pass would keep reflowing this code, and reviewers would keep seeing noise from it. I want the code laid out consistently, with no change at all to how the dialog behaves.

Today the `topics` array in OptionsHelp lists twenty-one help-topic names, five to a line, but each line is padded differently. "OptWarnWeekday" and "OptDateCheckDays" are wider than the other entries in their columns, so those columns no longer line up. Further down, in OptionsDialog, the `AddFormField` call for "Default warn days" carries the label and then `msgCol` on its first line, and that line is longer than the limit the rest of the code keeps to. Nothing here is a logic fault. It is only layout the formatter would rewrite.

I'll pad every column of the table to its widest entry, so the `OptionsHelp` columns line up from top to bottom. I'll also break the `AddFormField` call after the label, so that `msgCol, msgRow` begin the continuation line. I could fence the table off from the formatter or hand-wrap it in some other way, but that would just drift again on the next pass. Matching the formatter's output keeps the file stable. The one real hazard is the table itself. It is indexed by field number and guarded by `field <= FieldCount`, so every string must stay in the same order and the count must remain FieldCount + 1. I'll take care to move only whitespace.

Other sources and their tests have the same over-long lines. Those include the options dialog test, the new-file dialog and the file-select tests, so they should be reflowed the same way in the same pass. No new test is needed. The existing checks still need to pass unchanged: the one that places each label at its column and row, and the one that maps fields 0, 7, 19 and 20 to their help titles. Together they confirm that the help table and the field layout behave exactly as before.